Opening a settlement editor (and similar data windows) depends on a process-wide "is new record" flag in the login state. That flag has to be set before construction and read afterwards. State leaks between windows and tests, so each window should carry its own new-record status.

Right now the test helper `open` sets `ls().Callers.IsNewRecord` from whether `idCxL` is empty, and only then constructs `frmMov_LiquidacionesData`. After a save, the test also asserts that the global flag went false. The window's real notion of newness comes from `w->isNew()`, so the global is a second copy that any other open window can overwrite. Other suites do the same dance with `DocumentCaller`, `EntryCaller`, `Lookup` and `UserList` fields. The sensible direction is to hand these values to the window instance: for this editor, a `setNewRecord` call right after construction and before `setTag` and `openChild`. That keeps ordering simple and needs no constructor overload.

The window has to consult its own field wherever it used to read the global. Its save path probably still needs a look, to confirm it flips its own state. The test should pin newness through `w->isNew()`, which already stays false after the first save, and stop asserting on `ls()`.